The namespace that holds the console's control-name constants is called `ctl`. Tests alias it as `ctl` and write `ctl::Slaveaddr`, `ctl::cmdScan` and so on. But these entries are only the names used to look widgets up through `ui().Text`, `ui().Button` and `ui().List`. They are not controls. Anyone reading `ctl::Command8` could take it for a widget object. The namespace should be called `console::names`, so the tests say what they pass. Every test that refers to it needs to keep compiling, and its behaviour must not change.

This test file opens with `namespace ctl = console::ctl;` and uses that alias everywhere it names a console control. It sets the slave address through `ui().Text(ctl::Slaveaddr)` and clicks `ctl::cmdTrend`, `ctl::Command25` and `ctl::cmdScan`. It passes `ctl::Command38` to the fixture's `Exchange` helper. After a lost device, it checks the enabled state of `ctl::cmdOpenPort`, `ctl::cmdClosePort`, `ctl::ComboPort` and `ctl::Command8`. In every case the entry is a lookup key handed to the `Controls` accessors. Elsewhere in the suite a helper takes `const char* button` and passes it straight to `ui().Button(button)`, so these are probably plain string names. Calling the namespace `ctl` suggests controls, and that is the confusion I want to remove.

I'm renaming the namespace to `console::names` at its declaration. Every alias then becomes `namespace names = console::names;`, and every use changes to `names::X`. One shortcut would be to keep a local alias spelled `ctl` that points at the new namespace. That avoids touching the call sites, but the tests would still read `ctl::Command8`. Those call sites are exactly where the misleading word matters. I also don't want to leave the old namespace in place as an alias, because then both spellings would spread through the code. A clean rename is a larger edit, but it is mechanical.

A few things should stay as they are. The `findChild` lookups by literal object names, such as `"trendWindow"` and `"cmdStartTrend"`, don't go through the namespace. The fixture's `Exchange` helper keeps its name and signature here and only receives its argument under the new prefix. The entry names themselves, like `Slaveaddr`, `Combt`, `CH1` and `Command1` through `Command65`, keep their spelling. Only the qualifier changes, so table-driven cases such as the button list in the frame tests read the same apart from the prefix. In a neighbouring test the console's `Requests()` accessor becomes `Exchange()` in the same sweep. This file doesn't call that accessor, so it is unaffected by that part.

Beyond this file, the work covers the header that declares the namespace and whatever console code defines or reads the names. It also covers every test that aliases it, which includes at least the scanner, button-frame and line-trust suites. I'll search the whole tree for `console::ctl` and `ctl::`, so that no translation unit is left on the old spelling and no unrelated `ctl` identifier gets caught by mistake.

No new test is needed, because nothing about behaviour changes. The rename is proven if the whole suite compiles and the existing tests pass unchanged. In this file that means the message-box-while-watching case, the device-lost-during-scan case and the trend-close case. The device-lost case is a good check that the names still resolve to the right widgets, because it asserts the enabled state of both port buttons, the port combo and `Command8`.